The transition indices exist today only as bare numbers. The 0..5 range and the colour transition's 5 are written out again in the asset, its tests, the fault and fuzz tests and the preview tool. The tool and the asset even keep their own copies of the same constants. The six transitions, their count and the meaning of a valid index should be defined once, next to the actor class table, so that every user agrees.

Right now kActorClassByIndex is a plain array of six Guids, and a comment says the order runs from fade to colour. AssetFields stores transitionIndex as an int32_t commented "0..5". MakeActor checks it against its own local kTransitionCount. The asset tests have a kColor = 5, the preview tool has its own kColorTransition = 5, and the fuzzer hardcodes both 5 and the "< 0 || > 5" bounds. If any of these copies drifts, the actor table and its users disagree without anyone noticing.

I'll put an enum with a fixed int32_t underlying type in the class-ids header. It names the six transitions plus kTransitionCount, and a constexpr IsTransitionIndex holds the single range check. I'm choosing an unscoped enum over an enum class because indexing the table and comparing against ints keep working without casts. The one cast left is where a test assigns a loop int into the field. The field has to stay four bytes, because the instance layout is asserted at 40 bytes; a static_assert on the size pins that. The field can still hold any value read from "myData", so MakeActor must keep refusing out-of-range values. The fuzzer should check exactly that: MakeActor fails only when IsTransitionIndex is false.